Rendering the engine cut-away is slower than it needs to be. Each cooling fin on the cylinder is its own solid, so every ray is tested against all fourteen fins even when it only passes one or two of them. On top of that, every surface crossing has its normal turned into world coordinates, even though most crossings are later thrown away when solids are combined. I want the fins to cost only what the ray actually touches, and the result must look the same: same spans, same materials, and world-space normals on the surface that is reported.

Today each fin is a separate cylinder placed with `alongY`, and all of them sit in one big union. Every ray runs the radial quadratic and a z slab clip for each of those cylinders. In `finishPrimitive`, both normals of every span go through `placement.applyToDirection` before the span joins the list. Unions, intersections and differences then discard most of those spans, and only the one crossing that `firstSurface` returns is ever shaded.

My plan is a primitive for a regular stack of discs along local z. It takes a radius, a starting `zMin`, a fin count, a thickness and a pitch, and it replaces the sphere kind, which is probably unused now; I'll check for callers before dropping it. Tracing a stack solves the radial quadratic once. It then works out from the z range the ray covers inside that radius which fins it can reach, and clips only those fins' slabs. Wrapping each cylinder end in a union does not fix this on its own, because the union still visits every fin.

I'll pull the radial step out of `traceCylinder` so both primitives share it. For normals, `SurfaceHit` gets a `primitive` pointer and `finishPrimitive` stores it instead of transforming. `firstSurface` then converts only the kept hit, and its comment and the comment on `SurfaceHit` must say so. Differences that flip a cut surface's normal still work, because flipping a local normal and then rotating it gives the same result as the other way round. The pointer is only valid while the solid tree is alive and unchanged, since it points into the `children` vectors.

Edge cases for the stack: a ray nearly perpendicular to z, where every fin is a candidate. Rays inside the radius with infinite span bounds, which I clamp to ±`kFar/2` before turning them into z values. Fin indices clamped to the range 0 to `lastFin`. A downward ray visits fins from the top so spans stay in ray order. `lastFin` comes from `(zMax - zMin) / finPitch`, so the factory's `zMax` must end at the top face of the last fin.

Tests should check that a stack gives the same spans as the separate cylinders for oblique, axial and downward rays. They should also check that `firstSurface` returns world-space normals for a rotated primitive, including cut surfaces inside a difference.